A program started with SIGTERM, SIGHUP, SIGINT or SIGQUIT blocked in its inherited signal mask never sees those end requests. This happens when the starter is a service manager, a shell trap or a parent's thread. The request sits pending forever, and the program cannot be asked to stop cleanly. After installation, these four signals should count as end requests whatever mask was inherited. That includes one that arrived and stayed pending before installation.

Right now EndRequest::install sets a handler with SA_RESTART and an empty sa_mask for each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. It does nothing about the signal mask. sigaction only sets the disposition. If any of these signals is blocked in the mask the process inherited across exec, the kernel keeps it pending and never delivers it, so onEndSignal never runs and the count never moves. The fix is to build a set of the four signals while they are installed and unblock them with pthread_sigmask right after the handlers are in. Unblocking after installation, not before, matters: a signal already pending then reaches our handler instead of the default action, which would kill the process. I use pthread_sigmask rather than sigprocmask because the latter is unspecified once threads exist. It only touches the calling thread, so install probably needs to run before other threads start. That is worth checking at the call sites, and the build needs the pthread.h include.

The test runs in a forked child so the handlers and mask stay contained. It blocks all four signals, raises SIGTERM while it is blocked, then calls install. It expects the count to be exactly 1 straight away, which pins down that the pending request is delivered during the unblock. It then raises each of the other three and checks that the count rises by one each time. The failure codes are kept distinct so the exit status tells the two kinds of failure apart.